The conversion result that the image window's ZX button receives has too generic a type name, and the path from a picture through the conversion window to a stored Next picture lacks end-to-end coverage. A 320x256 Layer 2 picture stored without a palette is also not recognised as a Next picture when read back.

Today the callback installed with TImageForm::SetConvertCall returns std::optional<TConversion>, and TImageForm::ZXBtnClick takes that value apart. The name TConversion says nothing about images and could easily clash with other conversions in the project, so I am renaming it TImageConversion. The struct keeps its fields, so only the type name changes. That means the declaration, ZXBtnClick, and the test in this file that builds one from scr(0x07), "SCR" and a 256x192 black image all need updating. Anything else that names the old type still needs a look.

While tracing the import path, I see that NextPicture matches sizes that carry a 32-byte or 512-byte palette, but not the bare L2BigSize. That size is probably the 320x256 target with fixed colours, stored without a palette, so it should convert as LayerL2_320x256 with no palette. I also want a test that runs the whole flow: Import Image, ZX, the conversion window's OK, then the import's OK. It should check that the file name ends in ".NXI" and that the stored BLOB for "sky" is 512 + 81920 bytes.